When two demo starts race on a root whose start-truck lock file still names some other process, the start that loses can report the wrong pid. That pid may belong to the starter of an earlier demo that has since ended, or to an unrelated process that now has that pid. The refusal message then tells the user to kill that pid, which could hit a process that has nothing to do with the demo. The losing start should name the starter that actually holds the lock. If it cannot tell who that is, it should say the pid is not known.

When a start finds the demo already running under a root, it refuses with exit status 1. The refusal names a pid it probably reads from run/start-truck.lock, and that file holds a pid followed by the starter's script path. After one clean start, the file carries a live pid and the message is right. But the file outlives the process it names. If two starts begin at about the same time, the loser can read the file before the winner has written its own pid into it. It then names whatever was there before: the pid of an ended starter, or a pid that now belongs to some other process. The message then reads "kill <that pid>", which is the part that worries me.

The fix probably belongs in the start script's refusal path. It should trust the pid in the file only when that process can be shown to hold the lock. Otherwise it should fall back to the "starter's pid is not known" wording. That wording still tells the user to stop the demo with Ctrl-C. Waiting for the file to change is no good, because the winner may never rewrite it in time. Checking only whether the pid is alive is also not enough, since a reused pid is alive.

I want two cases in one test, each under SCOPED_TRACE. The first is an ended process: a BackgroundProcess running "true", waited for, whose pid I then write into the lock. The second is a live process that does not hold the lock, for which the test's own getpid() serves. For each case I clear run/pids, start two demos against separate output files, and wait until one of them stops running. Since the race is real, either of the two may lose, and I cannot pin which message appears. So I accept either the exact "a demo runs under … (scripts/start-truck, pid N); … kill N" text with the live starter's pid, or the exact "pid is not known" text. I also require that the output never contains the stale pid preceded by a space. The named cases need a small pair type from the test support headers, so that include comes along.

After the refusal, the winner must still come up. I use WaitForTheStarter until run/pids exists, then send SIGTERM and expect exit status 143 within DemoStopLimit. Resetting `first` at the end of each case makes the next case start from a clean state.